The header comment on the TCP server's application-data callback type says nothing about which thread runs the callback. It also gives no warning that the callback must not call back into the library, because Multi_StopTcpServer and unloading would then hang. Nor does it say that CR and LF get replaced in the command and the response. Host authors need these rules stated where they read the callback's contract.

Today the comment on TVQ_OnAppDataFunc says only what the arguments are, that a non-zero return means the command was handled, and that `context` is the pointer given to Multi_SetTcpAppDataCallback. The server's own notes say more. Request handlers run on management-connection threads, and StopServer waits for those threads while the caller holds the export lock. So a handler that calls any export waits for that lock for ever, and the stop never finishes. Those notes also say that text crossing the protocol, handler replies included, has CR and LF replaced by blanks.

A host reading only the public header would not learn either rule. I am adding them to this comment rather than trying to make re-entry work, because the server's design deliberately joins those threads under the lock. The comment names Multi_StopTcpServer and unloading as the places that wait. A test could check that the stop waits for a running handler to finish, and that a newline in a handler's reply comes out as a blank.